Seeding a new player's settings from the shipped defaults checks the defaults' size, then copies the file in a separate step. Anything odd at either path, such as a pipe, a directory, or a file that changes between check and copy, is handled poorly. Seeding should read the defaults exactly once and within the size bound. It should report a defaults file that is not a plain file as damaged, and copy only when nothing at all exists at the settings path.

Today `TGame::Init` copies defaults over when `platform::FileExists(settings)` is false and the defaults exist. It first checks the defaults' size with `ccDataFileSizeFault`, then calls `platform::CopyFile`. The size check and the copy are two separate opens, so what gets copied need not be what was measured. A defaults entry that is not a plain file has no clear handling. I also need to check what `FileExists` answers for a directory or pipe at the settings name. Using `ReadBoundedFile` for both paths gives one opinion on plain-file-ness and size.

I copy only when the settings read is `Missing()`. Anything else standing there is left for the settings load to report and set aside, which matches what `CheckGoodExit` now does. A refused defaults file raises `ccDamagedDataFile` with the reason. The bytes read are written with `WriteFileAtomic` rather than copied again. Three cases leave nothing seeded and fall through to `Ini->Load()`: a missing defaults file, one that is unreadable for other reasons, and a failed `WriteFileAtomic`. Tests should cover a directory or pipe at the settings path (no copy, no hang), an oversized defaults file, a non-plain defaults file, and a normal copy matching the defaults byte for byte.